The numerics kit's public header declares linear-algebra helpers such as the SVD routines, but it gives no way to work on a NURBS curve record. Callers have nothing to empty or validate a record with, nothing to evaluate points or derivatives, get a bounding box or measure arc length, and nothing to remove or insert knots, extract a segment, raise the degree, reverse a curve or approximate it by a non-rational one. The B-spline curve wrapper and the new curve classes need these operations so they can work on the kit's records directly, with the behaviour at knots and domain ends stated exactly.

Right now the header ends with the SVD helpers, M_svdcpf and M_svdsbf. Nothing in it touches gwNLib::curve. Other code is starting to depend on curve entry points. The IwBSplineCurve constructor that borrows a record calls N_igscsk to decide whether to adopt the record. The kglNCurve class is designed so that every numerics routine runs on its record in place, and it offers Approximate, Reverse, GetLength, ElevateDegree, ExtractSegment and similar operations. The declarations they need belong here, next to the other kit routines. They should follow the existing pattern of a short return code and plain pointers.

Most of the design work is in the contracts. U_inicur has to leave a record empty so that it fails N_igscsk, since the wrapper treats a refused record as an empty curve. N_igscsk needs a precise definition of valid: the polygon and knots are present, n + p + 1 == m, the degree is at least 1, the knots are finite and never decrease, and every coordinate is finite. For evaluation, a side argument is better than separate functions: 1 takes the limit from below at a knot, 2 from above, and at a domain end whichever side exists is used. Parameters outside the domain extend the end spans instead of failing, which helps the point solvers that descend from a start value. N_curder is capped at order 2. N_curbox uses the Cartesian control points, because they enclose the curve. N_gprcle uses one five-point Gauss rule per span in mode 0 and adaptive halving until two levels agree within tol in any other mode.

The knot and degree tools share one convention. Each reads `in`, writes `out` (which may be `in`), allocates in ctx, and leaves out unchanged on failure, so a caller can recover. N_toocsg clamps [t0, t1] to the domain and accepts input whose end knots are not clamped, which kglNCurve::Set and periodic input depend on. N_toocrf takes r rising values. N_appgca caps the degree and the pieces per input span but never uses fewer than 100 pieces in total. Mode 1 asks for tangent continuity and mode 0 for plain continuity.

Tests should check that N_igscsk rejects a wrong count, decreasing knots, a NaN coordinate and degree 0. They should compare the left and right derivatives at a repeated knot, and evaluate outside the domain. A reversed curve should map t to the mirrored parameter, and a curve after knot insertion and degree elevation should evaluate the same as before. Arc length in both modes should be checked on a circle arc. A failing tool should leave out untouched.